The Куб menu has no way to calibrate the cube. Add a "Настройка куба…" wizard that can adopt the wiring it finds as the document's hardware profile and write the receiver straight away. The upload dialog should open with the receiver already chosen rather than whatever was written last. That way a freshly wired cube can be set up without leaving the editor.

Right now ChooseAndWrite takes no argument and always presets the dialog's target to Writing, the one written last. LoadProfile pushes a SetHardwareCommand inline, every time, even when the profile read equals the document's. The calibration wizard needs two things from the upload side. It has to make a profile the document's, and it has to open the upload dialog with the receiver offered first. So I give ChooseAndWrite an optional UploadTarget, with Writing as the fallback through value_or. The existing menu action keeps calling it with no argument and behaves as before.

Rather than having the wizard build a SetHardwareCommand itself, I pull the push into a public UseProfile. LoadProfile reuses it. It skips the edit when the profile equals Document.Hardware(), so re-applying the same wiring leaves no empty undo step. A test should pin that a same-profile call adds no undo entry, a differing one adds exactly one, and an explicit Receiver target presets the dialog.